Model attribute names such as "finishDate" and "pauseDate" are typed as raw string literals over and over, in the entity declarations and in each accessor. A typo in one place compiles without complaint and quietly reads or writes the wrong key. Every model key should come from one shared, compiler-checked definition instead.

The BTTimer header reads finishDate and pauseDate through dateForKey with inline string literals. The setters in BTTimer's source file repeat those literals, and the core entity declarations spell them out a third time. BTStopwatch, BTAlarm, BTManagedObject and BTFileOperationAction follow the same pattern. Nothing ties these spellings together. A mismatch between an accessor and the model declaration would probably only show up at runtime, as a missing value. I'm collecting every key into a BTModelKeys header and having both the entity builder and the accessors use BTModelKey constants. That way a misspelled name becomes a compile error. The shared names then stay identical: finishDate across BTTimer and BTAlarm, and pauseDate across BTTimer and BTStopwatch.

In this header the change is just the include plus the two getters. The constants have to compare and convert the way the string literals did: they go to dateForKey and setValueForKey, and they are compared against a string_view in keyPathsForValuesAffectingKey. "computedFinishDate" stays a literal there because it is a derived key, not a model attribute. "time.value" is a key path, not a single key, so it stays a literal too. A test should check that setting and then reading finishDate and pauseDate round-trips through the store, and that the model still declares both attributes on BTTimer.